Two of the main-page tests hardcode how many demo drives the search covers. The name filter dropdown is expected to show exactly 4 rows, and the stale-search test expects exactly three "Budget 2024.csv" hits. Those figures only hold for the current provider table. If a provider is added to the emulated demo, or one has its searched flag flipped, both tests break even though the behaviour is correct. The expected counts should come from the demo providers and the registry's searched marking, the same way the hidden/shown search test already derives its expected hit count.

The test file already works this number out properly in one place. In ASearchStartsHidesShowsAndClears, a loop goes over fakecloud::providerKinds(). For each kind it looks up the ProviderRegistry row by the kind's serviceWord and counts the ones where row->searched is set. That count is then compared with results()->hits().size(). Two other tests skip this and use literals. TheSearchBarGrowsShrinksAndTakesFilters expects the name pull-down to have 4 rows. LatePagesOfAnEarlierSearchNeverReachTheResults expects QStringList(3, "Budget 2024.csv"). So the 3 and the 4 depend on today's provider table, with the 4 probably meaning one extra row on top of the searched drives.

I'll move the counting loop into a helper in the anonymous namespace, next to waitFor, and call it in all three places. The cheaper option would be to bump the literals whenever the table changes. That keeps the tests silently tied to registry data and leaves the loop duplicated. Copying the loop into each test works too, but three copies can drift apart.

For the name dropdown the expected rows become the searched count plus one, and the height check c.rows * 30 + 5 stays as it is. I'm assuming the extra row is an "all" style entry. That deserves a quick look at how the search bar builds its name list, so the +1 reflects the real layout and not just today's 4. The type and time dropdowns stay at 6 and 5, because they don't depend on providers. In the late-pages test, every searched drive holds one Budget 2024.csv, so the expected list is that filename repeated once per searched drive.

Edge cases: a registry row that isn't found counts as not searched, which matches the existing null check. If no drive were searched, the dropdown would expect a single row and the result lists would be empty. The tests should now show that the dropdown height and the hit counts follow the registry's searched flags, not fixed numbers.